The script opcodes that call, run or stop a function from a character's own function list (954–956, 1136, 1139, 1142, 1145, 1148, 1151) are still pending handlers. Any script that uses them does nothing useful. Now that characters are loaded with their first function number, these forms should work. Word 1 counts from the first own function of the target player's character. A player whose type names no loaded character should be left alone, with nothing called, run or stopped. The wiring test should list these ids as wired, not pending.

The control code already handles the plain, object and CharVar forms through the `Control` template. That template takes a function number from a Source and acts on the target's scheduler. The character list forms were held back because there was no character data to count from. The loader now gives each `CharacterType` a `Func_Base`, so those forms can be defined. The wiring test currently expects `Handler_Is_Pending` to be true for these nine ids, and it has to flip to false.

What differs from the other sources is that a character-relative number can be missing. The player's `Type` may be at or above `Num_Player_Types`, or `Player_Info` may be null. In either case nothing should happen, rather than running some arbitrary function number. I considered falling back to base 0, but that would quietly run common functions. So I'll have a helper that returns an optional: word 1 plus `Func_Base`, folded to 16 bits. `Control` will give up early when the source yields nothing. An overload of the number conversion keeps the existing sources, which always have a value, unchanged. The targeted forms get a source that reads `ThisFunc[1]` against the target player. The forms that act on the current player in the running scheduler need a small separate template. It reads word 1 as a register or constant, then hands the result to `Act_Here`.

In the test, one character has `Func_Base` 1, and functions 1 to 3 each write their own number into R+5. Player 0 has type 0 and is already waiting in function 2. Player 1 is the locked player, with type 0 or 255.

The cases to pin down:
- Running with word 2 from the current player, the locked player, or the own-scheduler form reaches function 3.
- Calling with word 2 leaves function 3 waiting beside function 2.
- Stopping with word 1 removes function 2.
- With a locked player of type 255, a run leaves R+5 at -1 and a stop leaves function 2 waiting.

The test must reset `Player_Info` and `Num_Player_Types` at the end so later tests don't see a character table.